The RTL page sources are wrapped inconsistently. Some call sites break early while others use the full line width, and one header lists its includes out of order. The files should match the project's formatter output, with no change in behaviour, so reviews stop carrying formatting noise.

In RtlColumn::paintEvent, the QRect construction and the drawText call are each split over two lines. The drawText call fits within the column limit the other reformatted files appear to use, and the QRect construction needs only its last argument on a second line. The split follows an older, narrower wrap rather than what the formatter now produces. The same drift shows in the list, filter and entry pages and in a header whose includes are unsorted. I am normalising all of these together rather than hand-tuning each one, so that running the formatter again leaves them unchanged.

The edit here only rewraps the existing arguments, joining the drawText call onto one line. The rectangle's left edge, top, width and height, the fill with background, the pen from fontColor_, and the alignment flags all stay exactly as they are. No test needs new behaviour. Painting must come out identical, and a formatter check over these sources should report nothing.